Photographs drawn as JPEG need a more careful path. On a canvas that embeds JPEG bytes, the file is passed through on the strength of a header size the caller has already read. A damaged file therefore gets embedded as though it were good. On other canvases, the decode is capped at the header size. The wanted behaviour: bytes are embedded only after the whole file passes a strict check, and nothing is drawn when it fails. Decoding should rely on the drawn size alone.

Today `Painter::PhotoFor` takes the JPEG span, a width and height from the header, the drawn size and a decode callback. If `canvas_->PlacesJpegBytes()` is true, it wraps the bytes with `Bitmap::JpegWithoutPixels` using those dimensions, with no look at the file at all. Otherwise it clamps each drawn extent to between 1 and the header size and calls `decode`. The cause of the problem is that the header read happens up front in every caller, and it is only a header read. A truncated or corrupt file with a plausible header is embedded as is, and the decode path is bounded by header numbers rather than by anything the decoder verified.

I'll bundle the inputs into a `Photo` struct: the bytes, a `check` callback that fills width and height after a strict pass over the whole file and returns false when the file is damaged, and the `decode` callback. This keeps the validation lazy. It only runs on the byte-placing canvas where it is needed, and the other path pays only for its decode. I prefer this over having callers validate eagerly. `PhotoFor` must return null when `check` is missing or fails, and when `decode` is missing. Without header sizes, the decode request becomes the absolute drawn size clamped to between 1 and 1 << 16, computed through `llabs` in 64 bits so the most negative coordinate cannot overflow. Every caller of the old signature has to switch to the struct. Tests should pin down four things: a damaged JPEG on the byte-placing canvas yields null, a missing `check` yields null, the dimensions handed to `JpegWithoutPixels` come from `check`, and negative or huge drawn sizes reach `decode` clamped.